When a game ends, the window does nothing with the result. Statistics and best results are not recorded. A test run also starts without the statistics for its variant being loaded. The engine already reports these moments to the view, but nothing in the window acts on them. The result is that the Statistics and Best results menus and the statistics panel have no data behind them. The window should record finished games and load a variant's statistics when a test run starts. It should also let other window code show notices the same way the view does.

Today WindowView implements GameView and TestRunObserver, but it does not handle the game-ended notification or the request to load statistics for a test run. Results bookkeeping is new window-side work that covers the data folder, the best results, and the statistics panel and its menus. MainWindow is getting a WindowResults member that holds all of it. I don't want WindowView to grow file and table logic, so the view only forwards. GameEnded passes both flags (recordStatistics, recordBestResults) through unchanged, and LoadStatistics passes its variant index to LoadStatisticsForTestRun.

WindowResults is built with the parts and the view, so in the header I only forward-declare the class and hold a plain pointer set through SetResults. Either side can then include the other without a cycle. The pointer stays null until MainWindow wires it up, so each forwarder guards against null. A test can also use the view without any results object. WindowResults needs to report things such as a missing folder or a confirmation. It should do that through the same sink tests already intercept, so I move ShowMessage from private to public instead of adding a second path to the message box.

Several other pieces have to change together. MainWindow needs to construct and wire the results object and open the data folder at start-up. SyncControls has to drive the statistics panel's visibility and the best-results menu items, and the panel needs its language set. Tests should pin down that GameEnded and LoadStatistics reach the results object with the exact arguments, and that they do nothing when no results object is set.